The window's presenting sink does three jobs in one class. It applies the recording mask, it fills the received-data list, and it queues and writes protocol-file lines and reports write failures. The headless logger has its own copy of the mask and file logic, so the same behaviour exists twice. Every sink also receives a preformatted report line whether it wants one or not. The list should only show the report lines it is given, so that filtering, line formatting and the protocol file can be shared by the window and the logger.

Right now PresentingSink takes the ReceivedList pointer, a ProtocolFile reference and a RecordingMask. In Accept it drops readings that IsRecorded rejects. With a list present, PresentReport adds the line and queues it for the file; without a list, Accept only queues. EndOfPoll calls WriteQueued, and TakeNotice turns a FileFailure into a SinkNotice. ReadingSink::Accept carries a Windows-1252 line next to every reading. That forces every sink, including JSON and MQTT ones, to take a text line, and it is why mask and file handling end up welded into the list sink. The logger's LoggerFileSink repeats the mask and file work with retry added. I'm splitting this up: ReadingSink::Accept takes only the reading, the filtering and file writing live in pieces of their own, and this header keeps just ListSink, a LineSink that adds lines to the list.

PresentReport loses its file parameter and no longer queues. Its selection-following logic stays the same. ListSink does nothing while the list pointer is null, which is what happens when the window is gone. Previously the file still got the line in that case, so the file sink now has to be a separate line sink alongside the list sink. The test helper needs rebuilding from those parts, and the window's wiring probably does too. Tests should confirm three things: masked readings reach neither the list nor the file, the file is written once per poll, and a null list leaves the file output unaffected.